Tide data for a forecast currently lives on the buoy object (`BuoyNew`), in fields like `tideDictionary`, `tideSource` and `tidesAgeText`, even though tides have nothing to do with buoys. The CLI's forecast state dump reads tides through the buoy. It should read them from a tide-specific home instead. That keeps the tide and buoy concerns separate and the CLI JSON output unchanged.

Today `forecastState` builds the "tides" part of its JSON by reaching through `vc.buoy()`. It reads `tideDictionary` to get predictions via `predictionsOf`, `tideSource` for "source", and `tidesAgeText(now)` for "sourceText". That is the only reason this file includes `buoy/BuoyNew.h`. Tide state is being moved off the buoy into its own record type under `tides/`, which exposes `document`, `source`, `ageText`, `fetchedAt`, `lastFailure` and `collect`. The view controller probably gains a `tides()` accessor alongside `buoy()`. Here I switch the three reads to `vc.tides()` and swap the include to `tides/TideRecord.h`. The JSON keys stay the same ("count", "source", "sourceText", "first", "last"), so consumers of the CLI output don't notice.

A thin forwarding shim on `BuoyNew` would be less churn, but it would keep the wrong ownership. The tides CLI command, the tide-charts command and their tests construct `BuoyNew` directly, so they need matching renames. I still need to check that `APPChildViewController` actually provides `tides()` and that nothing else calls `vc.buoy()` for tide fields. The null case has to survive: when `document` is absent, predictions fall back to an empty list and "first"/"last" become null. A test should pin the forecast-state tides block, covering both a populated document and an absent one.